The save-file tests for settings, room chances, challenges, the shop and achievements each carry their own copy of the same machinery. There is a random text mutator for fuzzing the parsers, a fork-and-wait helper, and a file-size limit that simulates a full disk. The copies have already drifted apart, in output flushing, signal handling and token handling, and every fix has to be made several times. I want one shared, POSIX-only set of these checks that every file's tests use, with each test keeping its own seed, tokens, iteration count and invariants. The room-chances file should also get the same crash coverage the settings file has.

Today the settings, challenge and shop test files each define their own `Mutate`. The copies are nearly identical and offer six kinds of edit: truncate, overwrite a byte, insert random bytes, erase up to 40 characters, duplicate a slice, and insert a token. They differ only in the token table and the slice length, which is 300 in the settings test and 60 in the challenge and shop tests. The fuzz loops match as well. Each starts from a full text, applies one to four mutations, optionally resets state, loads, checks invariants, and every 250 iterations checks that what was loaded saves and loads back unchanged. `InChild` is copied too. The settings version calls `fflush(nullptr)` before forking, but the achievements version, which takes a `std::function`, does not. The achievements test also sets the file-size limit inline.

I am pulling this into one support header that the tests include in place of the raw POSIX headers and `<random>`. A test describes its fuzz run by filling in a `MangledFiles` value: base text, tokens, seed, iteration count, `repeatMax`, a `load` function, a `text` function and optional `before` and `check` hooks. The settings test keeps seed 20250611, 6000 iterations, a reset every fifth iteration and `repeatMax` 300, so its fuzz run should stay the same. The shop and challenge tests leave `repeatMax` unset, so the default has to be 60 or their runs change. I expect the shared runner to own the save-and-reload round trip, which is why it needs `text`. The tests drop their own copies of that check.

The shared mutator must keep the NUL-token special case: an empty token inserts a single `'\0'` byte, not an empty string plus a space. The challenge and shop tables list `"\0"`, and losing that would quietly weaken those fuzz runs. In the settings `check` hook, fatal assertions now return only from the lambda. I therefore guard the every-97th-iteration file round trip with `!HasFatalFailure()` so it does not pile on after an earlier failure.

For the crash cases there are two helpers. `ExpectFullDiskKeepsTheFile(path, bytes, fn)` runs `fn` in a child under a file-size limit. It expects the save not to claim success, no `.tmp` file to be left behind, and the file to be unchanged. The room-chances save reports nothing, so its callback just returns false. `ExpectCrashedSavesKeepTheFile(path, partial, whole, afterRestart)` covers a child killed mid-write after writing `partial`, and a child that writes `whole` and exits before the rename. After each it checks that the file is untouched, runs the restart callback and checks that the stale temporary file is gone. For settings, I compute `whole` by setting `vol_music` to 0.9, taking `SettingsText()` and restoring 0.25. Room chances gains the before-rename case it lacked.

The trap is signal handling. The settings `LimitFileSize` ignores `SIGXFSZ` so writes fail, while the achievements case named "killed writing the statistics" sets `SIG_DFL` so the process dies. Once the achievements test calls the shared `LimitFileSize(64)`, I need to check that its case still behaves as intended and adjust the case or the helper if not. The shared `InChild` should flush before forking for every caller. The fixture's `SetUp` also becomes a single `dir.EnterGameTree()` in place of entering the directory and creating `Debug/saves`, so the temporary-directory support needs that call.

The tests should pin down the same guarantees as before. Parsers survive every mangled file with state in range, and loaded state round-trips. A full-disk save neither claims success nor leaves a temporary file. Both kinds of crash leave the previous file byte-for-byte, and the next start reads the old values and clears the temporary file.